Reading the plugin's settings file, plugin.ini in the data folder, trusts whatever sits at that path. If it is a FIFO, the read blocks. If it is a device such as /dev/zero, or a huge file, the read runs long. A folder is also opened without complaint. This happens on the host's thread. The settings read should use only a regular file of modest size. Anything else should count as a missing file, returning the caller's default, with one line on stderr explaining why. Preset file loading needs the same protection.

Right now ReadIniInt opens the settings path with fopen in "rb" mode and loops over fgets into a kSettingsLineBufferSize buffer. It parses each piece with ParseSettingsLine and stops at feof. Nothing checks what kind of file it is or how large. A FIFO with no writer blocks the open, and /dev/zero keeps handing out data. LoadPresetDocumentFile has the same problem: it freads the whole file into a string. I want one shared helper, ReadLocalFile, that takes a size limit, rejects non-regular files and oversized files with a stderr line, and returns the bytes. Both readers call it.

Because the settings text now sits in memory, I have to reproduce the fgets piece semantics exactly so existing behaviour holds. A piece ends after a newline or when the buffer holds size minus one characters. The last line counts even without a final break. A zero byte ends the string that ParseSettingsLine sees. The existing parameterized cases already cover a long line that matches only in a later piece, and a key split across pieces. Those must still pass. I am setting the limit at 64 KiB, since the product only ever reads one short line. Presets get 4 MiB, well above the roughly 2 KB the product writes.

The test needs to show that a file of exactly the limit is read and one byte over is not. I will pad with newlines after "HasUI=0" so the content stays valid. It also needs to show that /dev/zero through a symlink, a FIFO and a folder all yield the default. For each case I capture stderr and check it is empty when the file is read and non-empty when it is refused. The preset loader gets a matching test at its own limit. The header comments for both readers also need to state the new refusals.